The audit-log writer and reader each keep their own hand-written list of section headings and bullet labels. Every new field has to be added in both places, so the two drift apart. Each part of an audit record should declare its markdown form once, and both the writer and the reader should follow that declaration.

Today the writer has one render function per section, such as renderAuditReviewedSliceMarkdown, renderAuditJudgmentSummaryMarkdown and renderAuditPotentialLessonsMarkdown. The reader has a matching setter per section plus a keepsListLabel table of list labels. I am replacing both with field lists declared next to the types, one markdownFields per record, which a generic writeSection and the reader's FormIndex walk. Once that is in place the per-section render helpers go away. That includes renderAuditPotentialLessonsMarkdown, which the lesson-numbering test currently calls directly.

So that test has to go through the public entry point, renderAuditRecordMarkdown. It builds an auditRecord whose judgment carries the two lessons. It also gives the judgment an assetEvolution with Decision "applied", probably so that an "### Asset Evolution" section follows and marks the end of the lessons. The test finds "### Potential Lessons" and asserts that it is present, printing the full text if it is not. It then compares the substring up to "### Asset Evolution" against the same expected numbering and blank lines as before. This checks that the generic writer still numbers the lessons and puts an empty line after each one.